Adding residuals back into 4 x 4 blocks is uneven. Blocks with a full residual go through the four-lane path on little-endian machines: each row's samples are handled as one 32-bit word. DC-only blocks still take sixteen byte-sized loads, clamps and stores. The block loop in add_blocks also finds each block's position by dividing the block index by the number of blocks across, on every iteration. DC-only blocks are common, and this runs for every macroblock. DC-only blocks should get the same word-at-a-time treatment, and block positions should be found more cheaply. The output must stay byte-identical.

Today residual_kernel has a little-endian path. It loads the sixteen residual values into four lanes, one lane per row, and transposes them unless kColumns says they already come column by column. It then reads the four rows of samples as four 32-bit words. For each column k it clamps the column's values to plus or minus 256, adds byte k of each word, clamps the result to 0..255, and packs it back into byte k. constant_kernel has no such path. It loops over sixteen samples, widening the value to 64 bits, and adds, clamps and stores each byte separately. A DC-only block is exactly the case where every sample gets the same value, so it fits the lane path perfectly.

I want to reuse the lane code rather than write a second copy. The part after the columns are ready (word loads, per-column clamp, add, clamp and pack, word stores) does not care where the columns came from. So I'll lift it into its own always-inlined helper, add_columns, which takes the four column lanes. residual_kernel then calls it with the loaded lanes directly when kColumns is set. Otherwise it transposes into a local array first and passes that. This also removes the copy loop into `cols` that the kColumns case does now. constant_kernel, on little-endian builds, broadcasts its value into one lane, uses that lane for all four columns, and calls the same helper. Big-endian targets keep the existing byte loops in both kernels, because the byte-k-of-the-word layout only holds on little-endian.

The edge case worth thinking about is the range of the DC value. The scalar path widens to 64 bits, so any int32 is added correctly. The lane path clamps the column value to plus or minus 256 before adding it to a byte. That is safe: the sample is 0..255, so any value at or beyond plus or minus 256 already saturates the final result to 0 or 255, and the clamped value saturates it the same way. The clamp also keeps the 32-bit lane sum from overflowing for extreme values such as INT32_MIN. The comment I keep on the helper states this equivalence.

For the position arithmetic, add_blocks computes `area + (1 + 4 * (k / across)) * stride + 1 + 4 * (k % across)` for each block. That is a division and a remainder in a hot loop where `across` is a run-time value. Instead I'll keep a pointer to the start of the current row of blocks, starting at `area + stride + 1`, plus a column counter x. After each block that does not end its row of blocks, the block pointer moves 4 samples right. When x reaches `across`, x goes back to 0 and the row start moves down 4 * stride. The update sits at the end of the loop body, after the prediction and the residual, so every block still sees the same `at` as before. The first block uses the initial row start, which matches k = 0 in the old formula.

Nothing outside these kernels and add_blocks needs to change. The helper sits in the same anonymous namespace, and the cloned entry points inline it like the other kernels. The prediction call and the zeroing of coefficients after each kernel stay as they are.

Tests should pin down byte-exact agreement between the lane path and a scalar reference for constant_kernel. They should cover values at and around plus and minus 256, large values of both signs including the int32 extremes, and samples at 0 and 255. They should also check add_blocks with several `across` and `count` values, including a count that is not a multiple of across, so every block lands at the same place as under the division formula. The residual tests for both kColumns settings should keep passing unchanged.